The inspection tool lists a package's archive, checks the names the setup description expects, and extracts entries through its own archive reader. Only the optional test goes through the setup's own archive reader, and it joins the disks a second time to do so. The listing, name checks and extraction can therefore disagree with what the setup itself would see. Everything the tool reports or extracts should come from the setup's own reader, over one joined copy of the disks. When that reader cannot open or list the joined archive, the tool should say so plainly.

Today KesInfoSetupReader's constructor joins each part's data entry into a temporary file made with mkostemp and records whether the join succeeded in bWhole. Only Verify hands that file to the setup's reader, through a local ReaderPath helper that makes the path absolute, normalises it and converts it to Windows-1252 text. The inspection tool builds the reader only under options.test. For printing, CheckNames and KesInfoExtract it reads the disks in place through KesInfoJoinedData and KesInfoArchive, which is a separate zip parser. So the names listed and checked, and the entries extracted, come from a reader that the setup never uses. That is the gap: a name or entry the setup would see differently goes unnoticed.

I want the reader to own one listing of the joined archive, made right after the join, and every consumer to use it. I am moving the joining into a private Join that returns whether the archive is whole. The constructor then lists the file with ListArchive and keeps the pointer in pListing. The destructor frees it with FreeListing before unlinking the file. I could keep KesInfoArchive and only fix how Verify reaches the file. But then there would still be two parsers, and they could disagree on exactly the cases this tool exists to expose. Building the listing once also means the test no longer joins the disks a second time.

The path handed to the reader needs more care than ReaderPath gave it. The setup's reader opens files through the machine's drives, so the temporary folder has to lie on one of them. I check kes::machine::WindowsFormOf(path) first. If its path comes back empty, I push a fault that names the file and the problem it reports, and I build no listing. Otherwise readerPath comes from KesInfoLibraryPath and is kept for both ListArchive and Verify. If ListArchive returns null, the fault is kKesZipUnlistedText. A failed join returns before any of this, so pListing stays null. The header has to initialise pListing to nullptr and iSize to zero. I also need to confirm that FreeListing accepts a null pointer. The reported archive size used to come from KesInfoJoinedData, so the write callback now adds each chunk's count to iSize, which a Size() accessor returns.

Elsewhere, Whole() gives way to Listing(). The inspection code builds the reader before printing and returns when there is no listing. KesInfoPrintArchive, KesInfoPrintNames, CheckNames and KesInfoExtract take the listing instead of KesInfoArchive, and KesInfoShownName and KesInfoSafeName take the listing and an entry index instead of KesInfoArchive entries. KesInfoPart moves into the disks header, since KesInfoJoinedData stops being its home. The printed checksum has to be the complement of the listing's stored value. The extractor's folder-entry test becomes the shared KesZipIsFolderEntry, so the tool and the setup classify folders the same way.

Tests should pin down several things. Listing a multi-disk package should give the same entries, sizes and names as before, with the byte count equal to the sum of the parts. A description name missing from the archive should still be reported. Pointing the temporary folder somewhere no drive maps should produce the "cannot open" fault rather than a crash. A corrupt joined archive should give the unlisted text. In every case the temporary file should be removed.